When a rule keeps failing during collection, the program holds it back, and there is no quick way to act on that. Two things are wanted. A failing rule should lead straight to repair suggestions. When the user tests or saves that rule in the editor, it should be retried right away instead of waiting out its back-off.

RulesController::OpenWindow builds a RulesWindowLinks with callbacks such as tree ticking, changes_saved and reminders_saved, then shows the window. Nothing tells the collector that a rule has been tested or saved, so a back-off keeps holding a rule the user just fixed. Nothing can open repair for one particular rule either, only for the current selection. The window side gains a rule_tried link, fired from the editor's Tested and Saved signals. Here I wire it to AskToTryAtOnce(state_, id) from collection_round. I guard it with IsRuleId, because the link carries an int64 while the round takes an int, and an id that is not a rule id should do nothing.

OpenRepair(rule_id) opens the window first so window_ exists, then calls OpenRepairWindowFor. That call selects the rule, or shows a message when the rule no longer exists. Probably a notification action calls it. Tests should check that saving or testing a rule clears its back-off, and that repair for a deleted id fails cleanly.